Whole-disk operations and spindle speed checks show only log lines and status text today. There is no picture of which sectors came out good, bad or different. There is also no running view of RPM readings, which the user needs while turning the drive's adjustment screw. The window should gain a per-track, per-sector disk map and an RPM chart. The scripted test desk has to capture the same data, so tests can check what an operation reported for each track and each speed reading.

The Desk interface is getting optional hooks for a disk map (start with a layout, then a whole track of cells or a single sector cell) and for an RPM series (start with a planned count, then one value per reading). The defaults do nothing. QtDesk forwards them to new views. ScriptedDesk is the test double. It currently records log lines, events and button state, but it would silently swallow the new calls, so tests could not check what restore and the other operations put on the map.

I want ScriptedDesk to keep a model of the map instead of a raw call log, because the useful check is the final state of each track and sector. Starting the map stores the layout and builds one column per track, filled with kMapNotRead and sized from sectorsPerTrack, with negative counts clamped to zero. It also counts the start and resets the track-call counter. A track call counts itself and then writes each cell through the sector path. That sector path ignores tracks outside 1..size and sectors outside the column, the same way a window would have no place to draw them. Fewer cells than the track has leaves the rest of the column unchanged, as the interface promises. The RPM hooks store the planned count, clear earlier values on each start, and append each reading.

I expose these as accessors. Tests should check the following. A restore produces one start and one track call per track that was written. A track whose job the drive did not run stays not-read. Out-of-range cells are dropped without crashing. A new RPM series replaces the values of the previous one.